When a pass's satellite is not known yet, the pass-direction dialog's window title shows a gap where the satellite name would go. English gives "Confirm HRPT  pass …" with a double space, and German gives "HRPT-Überflug , …" with a blank before the comma. The title should read cleanly in both languages whether or not the satellite is empty.

Right now FormShow puts request.Caption into the window title unchanged, apart from the ToQt conversion. The caption is built from a format string with several %s slots, and one of them is the satellite. When that slot is empty, the blanks around it stay, so the title shows a doubled space or a space before a comma. The wording differs per language, so fixing one format string doesn't help. I'll add a small free function, TidyCaption, declared in the header so tests can call it directly. It drops leading blanks, collapses runs of blanks to one, removes a blank that comes right before a comma, and trims a trailing blank. It works on chars, which is fine for UTF-8 because only ASCII space and comma are touched.

I tidy the caption where the form shows it, not at each place that builds one. That way every caller and every translation is covered. Hyphens and digits inside words ("10-bit", "NOAA-18") must come through unchanged. Tests should cover the English and German formats with an empty satellite, a normal caption left untouched, the leading/trailing/comma case, and the actual window title after Ask.